The benchmarks that pit our code against a reference implementation each carry their own copy of the same measurement scaffolding. That means a thread-CPU-time clock, a loop that alternates which side runs first in each round, per-round time vectors, and their own way of reporting the ratio. The copies have already drifted. The animation benchmark reports a ratio of medians, while the CSV import benchmark reports the median of per-round ratios. I want every head-to-head benchmark to time and interleave rounds the same way and to report the ours/reference ratio in one consistent format. Then results can be compared across benchmarks and fixes only need to be made once.

Right now the CSV import benchmark defines its own Now() on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It runs a loop over rounds with two lambdas, runOurs and runReference, and each lambda brackets its own work with Now() calls. On even rounds ours goes first and on odd rounds the reference goes first. The loop pushes into ours, reference and ratios vectors. At the end it prints the median, min and max of the per-round ratios, plus min/min. The animation benchmark has the same shape with a CpuSeconds() function and a hand-rolled sorted Report. The only thing these copies have in common is the pattern, and they have already drifted apart.

I'm pulling that pattern into a shared header, Interleaved.h, next to Spread.h. It will provide ThreadCpuSeconds(), a RunInterleaved(rounds, ours, reference) that returns an InterleavedRounds holding the per-side time vectors, and a PrintRatio(label, rounds) for the closing line. With that in place, each benchmark only supplies the two work bodies. In the CSV benchmark the lambdas keep doing their bookkeeping: key-frame count, checksum, alert printing, referenceBytes and referenceRecords. They just stop timing themselves. The ctime include and the local Now() go away. The min/median/max lines still come from SpreadOf on t.ours and t.reference, so those two printed rows look the same as before.

I'm not giving each benchmark a shared clock while leaving its loop alone. The alternation of which side goes first and the ratio computation are exactly the parts that diverged, so the runner has to own them. A callback-based runner also keeps timing overhead and ordering identical for every caller. The animation benchmark is a slightly different case, because it still needs ThreadCpuSeconds directly to measure build time inside PlayAnimation. That's why the clock itself is exported from the header as well.

There are a few edge cases. Timing has to wrap only the callback, so that work done outside the lambdas doesn't count, such as the warm-up calls and the unlink. Measured per side, a round's ratio is undefined if a reference round reports zero seconds. That is unlikely at file-sized inputs, but I'll keep it in mind in PrintRatio. Smoke mode runs only 3 rounds, which is still an odd count, so the median stays a real sample. The per-round ratio that the CSV benchmark used to print is now PrintRatio's job. Its wording and fields may differ from the old line, so anyone parsing this output will need to check it. I also need to look for other benchmarks with the same copied scaffolding and move them over too.

A test should pin down a few things. RunInterleaved calls each callback exactly rounds times, and the first side alternates starting with ours. The returned vectors have length rounds. The recorded times cover only the callback. I can check that last point with callbacks that burn a known amount of CPU, or just by counting calls and checking the order.